Start-up wires the units together through a scattered series of install calls in InitializeUnits, each owned by a different unit, and tests repeat their own subsets. Nobody can tell which hooks and shell targets are actually set, or which stay empty. The wiring should live in one place, be checkable, and be the same for tests and the application. The FTP server records should also be kept in the application's preferences.

Today InitializeUnits calls InstallFindPaneHooks, InstallBatchFindTarget, InstallEditorWindowPaneHooks, InstallProjectHooks, InstallNewProjectTargets and InstallProjectWindowHooks one after another. Each unit fills its own slice of the units' hook records or ShellTargets from inside itself. Tests call whichever subset they think they need; the project window test also clears the editor window hooks first. So the program and its tests can drift apart, and no single list says which entries are wired. I'll collapse this into one InstallProgramWiring, declared next to ShellTargets. The units stop installing themselves and instead expose plain functions, such as ProjectWindowOpenProject, ProjectWindowCompile and ProjectWindowResolveFile, which the wiring assigns. That is better than keeping per-unit installers with a wrapper calling them, because the installers would still hide the assignments from anyone reading start-up.

Alongside it, CopyProgramWiring reports each entry by record and name and whether it is set. kProgramWiresAwaitingUnits lists the entries that are left empty on purpose, so their commands show disabled. The old per-unit declarations and definitions go, for example InstallNewProjectTargets. Every test that called them switches to InstallProgramWiring. Separately, StartApplication hands the preference handler to SetServerPreferences right after SetDomain, so the FTP server records live in the application's preferences.

A test should check that every wire not on the awaiting list is set after the wiring runs. Another test should run Run > Compile ('ECMP') in a project window and confirm it goes through the wired compile hook, bumping compileCount and starting a parser that finishes as the clock advances.